The board shell can't open the options dialog, the replay load/save file dialog, or the replay dialog on its own, because those dialogs live in the app layer. As a result, the in-game options and replay actions (loading or saving a replay, showing the replay panel) do nothing or can't be reached. The game side should be able to request these dialogs while a game is running, and the main menu's replay button should open the replay file dialog in load mode.

InstallGameHooks already links the game layer to app-side UI through callbacks. game.mShowReplayHelp opens the replay help dialog, and gBoardShellHooks.mSuppressPowerupZoom sets mPowerupDialogNoSlideOnce. RemoveGameHooks clears each of these so nothing keeps a stale `this`. The options dialog, the replay file dialog and the replay dialog are not wired the same way, so the board shell has no path to ShowOptionsDialog, ShowReplayFileDialog or ReplayDialog. I will probably add matching hook members in the board shell and game code. The replay file dialog now takes a save/load flag, so the main menu's replay button passes false, which I read as load mode.

I am staying with the existing hook pattern rather than having the game code include the dialog headers directly. That keeps the dependency running from app to game. The replay dialog hook is a factory returning a Dialog* built from a Board*, which means this file has to include dialogs/ReplayDialog.h. Each new hook has to be reset to nullptr in RemoveGameHooks, and the callers probably still need a check for an empty hook. A test should confirm that the hooks are set after install and null after removal, and that save versus load reaches ShowReplayFileDialog unchanged.